When the operator presses "Salvar" in the records window, the report is written to the saved-report folder, but nothing on screen says so, or where it went. Only failures produce a message. A successful save should show a confirmation with the file's path, so the operator knows the save worked and where to find the file.

Button2Click calls log_.salvar(DataRoot::savedReportFolder()) and throws away the result. Errors arrive as exceptions and go through ShowMsg with the e.what() text, so a missing folder is already reported. Success is silent. The test currently asserts that no message appears after a good save. That is the gap to close. I'm relying on salvar returning the QString path of the file it wrote; I need to confirm its signature rather than rebuild the name here from the folder and a timestamp.

I'll capture the returned path and call ShowMsg with "Relatório salvo em %1", passing the path through QDir::toNativeSeparators so Windows users see backslashes. QDir needs an include. The message must sit inside the try, after the save, so a failed save never reports success. The test should expect exactly that one message, with the native-separator file path, after a save. In the missing-folder case it should clear the messages first, then check that the single error does not contain "salvo".